In the Multiple Readings dialog, the progress line has two problems. First, a slow meter shows "0 per second", because the rate is rounded to a whole number. Below ten readings a second the rate should show one decimal. Second, when a start is refused (the record holds another function, or already holds readings), the progress of the last burst is wiped and replaced by "0 of N". The last burst's progress should stay shown, because the refused start took no readings.

Today `ShowProgress` formats the rate with `qRound64(view_.perSecond)`, so anything under half a reading a second prints as 0, and one to ten a second loses precision. I'll move the formatting into a free function, `BurstRateText`, so it can be tested on its own. Below 9.95 it keeps one decimal; from 9.95 up it rounds to a whole number. The threshold is 9.95 rather than 10 because a one-decimal format of something like 9.96 would print "10.0". That way the switch to whole numbers lands exactly where the decimal would round up. The header needs the declaration.

The wiped progress comes from `Start` itself. Before the burst is known to be accepted, it sets `progressShown`, `total = count` and calls `ShowProgress(0, 0)`. When `Finish` then sees `BurstEnd::FunctionChanged` or `BurstEnd::HasReadings`, nothing puts the earlier line back. Deferring the reset until the burst is accepted would mean reshaping how the session-thread run reports that it has started. It is simpler to snapshot `progressShown`, `done`, `total`, `perSecond` and `progressText` in `Start`, just before they are reset, into a member struct and restore them in those two refused cases. `Finish` may already have called `ShowProgress` when readings or a refill were reported, so the restore has to come after that call. The restore itself doesn't notify. `FunctionChanged` calls `Changed()` afterwards, while for `HasReadings` I still need to check that `EndLikeStop` or the warning path refreshes the view.

For tests, I'll pin the rate text at 0, 0.333, 9.94, 9.96 and a large rate. I'll also extend the stop test so that after a burst ends, choosing a record that refuses the start leaves `progressText` and `done` unchanged.